Every dialog creates a CDataLoader with new, calls Open, and deletes it by hand. When anything between creation and delete throws or returns early, the loader and its open connection leak. I want each loader freed automatically when it goes out of scope, starting with the search dialog's month reload.

Today ReloadList in the search dialog news up a CDataLoader for IDC_SR_LIST_SCRATCH and calls Open. It fills the list from the month statement built by CStatementBuilder::Format, then deletes the loader before checking bFilled. The delete happens only if the statement building and FillControl both return normally. The same new, Open, delete pattern repeats across the shop start, stats, payment, shop items and plan dialogs. Every early return that someone adds later has to remember the delete.

Wrapping the raw pointer in std::unique_ptr at each site still leaves the separate Open call to forget. So I give CDataLoader a factory that constructs and opens the loader and hands back a std::unique_ptr. Each site then becomes one declaration, and the loader now lives until the end of ReloadList rather than ending right after FillControl. That should be harmless, but it is worth a look if the loader holds the list control or connection in a way that affects later code in that function. The factory has to open exactly as before, including on failure. A test should check that bFilled still drives the failure path and that the loader's destructor runs on every exit.